In the graphical viewer window, several toolbar and menu commands are still placeholders. Fit View only opens whatever viewer dialog was handed in instead of showing the whole buffer. Export only runs the supplied dialog, and Print and Printer Setup do nothing at all. Users expect Fit View to plot the complete data, Export to produce a graph file, and Print and Printer Setup to behave like the rest of the application. These commands should be made to work properly.

At the moment drawPage does two jobs in one body. It takes m_engine.pagePoints(), resizes PEGraph if the point count differs, copies the points in, applies the engine's Y range as the manual min and max, and calls rebuild. Then it refreshes the readout, the enables and the status bar. The stub handlers sbtnFitViewClick and sbtnExportClick only call runDialog on m_with.viewer or m_with.exportDialog when those are set. sbtnPrintGraphicClick and PrinterSetupClick have empty bodies.

A real Fit View has to load a different set of points, the whole buffer rather than the current page, into the same PEGraph. Printing and export will probably need the graph filled the same way before it is rendered. So I am pulling the graph-filling half of drawPage out into fillGraph, which takes a vector of GraphPoint. drawPage becomes fillGraph(m_engine.pagePoints()) plus its three refresh calls, and its behaviour stays the same. I could instead have copied the loop into each command, but then the point-count check and the Y-range settings could drift apart. Note that fillGraph still takes the Y limits from m_engine.yRange(), whatever points it is given. I need to confirm that range also fits the whole buffer.

The export, printing and fit-view handlers leave this file, probably for their own source file. The header declarations stay. Whatever now uses m_with.viewer and m_with.exportDialog needs checking. Tests should show that drawPage still sets the point count and Y limits as before, that Fit View loads every buffer point, and that fillGraph resizes PEGraph correctly when the count shrinks or grows, including to zero.